The JSON tree view breaks down on large or odd input. Every key and value is drawn in full on every frame, even when most of the tree is scrolled out of sight, so a big response makes the panel slow. A single very long string value, or one with control characters or broken UTF-8, is passed straight to the text drawing and can even bring the process down. I want the tree to stay fast and stable for documents of any size, with each key and value kept to a sensible, readable length. The bullets, indentation, colours and depth cap should look the same as today.

Right now `json_tree` walks the document recursively and issues ImGui calls as it goes. Object keys go through `json_key_label`. Leaves go through `json_value_leaf`. Array items get a bullet, then `SameLine` and a group. Nested objects are wrapped in `Indent`/`Unindent` and three `PushID`s built from the key, the depth and the position. Once `JSON_TREE_MAX_DEPTH` is reached the rest is drawn as `compact_json` in detail size. Because every node is submitted every frame, the cost grows with the whole document rather than with what is on screen. Key and value text reaches the drawing unmodified, so a huge string becomes one enormous text run. That is exactly the 16-bit draw-list index overflow the text helper is being hardened against.

The fix I want is to split building from drawing. A pure pass, `json_tree_lines`, flattens the document into a vector of `JsonLine` records. Each record holds an indent level, a bullet flag, an optional key, a value and a tone (Plain, Dim, True or Compact). A separate `json_lines_view` then draws only the visible rows through `ImGuiListClipper`. `json_tree` becomes a thin wrapper over the two. I could keep the recursive drawing and just try to skip off-screen subtrees. But that needs the height of each subtree ahead of time, which is the flattening anyway, and it would leave the ID pushing in place. With flat lines the ID stack isn't needed at all: nothing interactive is drawn, and each row is placed with `SetCursorPos` at `top + line_height * i` plus `indent * IndentSpacing`.

Every key and value goes through `ordyn_velk::utf8::display_text`, capped at 400 characters. That helper only validates a bounded prefix, adds an ellipsis when text is cut, and replaces control bytes with spaces. Newlines are probably flattened too, since I don't pass `keep_lines`, which keeps each row to one line. That matters because the clipper assumes a uniform row height, which I take from the label font size (`FontScope(11)`). Compact rows use the detail scale and are probably a little shorter, which is fine inside a fixed slot.

Array bullets need care. An element's bullet belongs on its first line at the parent's indent, while the rest of a nested element sits one level deeper. So I record `out.size()` before emitting the element, recurse at `indent + 1`, then set `bullet` and reset `indent` on that first line. This only works because every path emits at least one line: leaves, the depth-capped compact line, and an empty container, which emits "(empty)". Leaf tones follow the old behaviour. True is shown in `COLOR_SUCCESS`, while false, null and empty strings are dim. Container keys get their own line, with a colon and no value.

The item registry used to see `record_line` calls from the helpers. Now I record each key and value with `record_last_item` under an index-based name (`json_key_<i>` and `json_<i>`), and only for rows the clipper actually draws. The header needs to declare `JsonLine`, `json_tree_lines` and `json_lines_view`. Other callers of `json_tree` should keep working through the wrapper, but that still needs a look.

Tests should target `json_tree_lines` directly, since it is pure. They should check indents and bullet placement for nested arrays inside objects, arrays inside arrays and empty containers. They should also check the tone of each leaf kind, the compact line at the depth cap, and that a value far longer than 400 characters comes back truncated with an ellipsis and without control bytes. A harness test should draw a document with many thousands of entries, scroll it to several positions, and check that nothing asserts and the content height matches the line count.